When another process has just created a store file and not yet committed its first page, the store check finds an empty file and rules it unsound. A fresh, empty database should count as sound, and any journal beside it should still be checked.

Right now `examine` always opens the store with an ifstream and reads its first 16 bytes as a header. SQLite writes its first page only at the first commit, so a file that another process is opening at this moment is zero bytes long. The header check probably fails on that file and gives a bad verdict. That verdict is wrong: the file is simply a new database. When the file is unmarked, the later `openDatabase` probe probably also finds nothing to match the model. I plan to skip the header read only when `fs::file_size` reports exactly 0 with no error. If the size cannot be read, the header check still runs, so that case gets a verdict as before.

The journal check runs after the header check and before the `markedSound` early return, and it stays as it is. A leftover journal beside an empty file is still judged. After the `markedSound` return, an empty file returns sound before any open is tried, which avoids opening a file that another process is in the middle of creating. I need to confirm that the size check reuses `ec` correctly there. Tests should cover three cases: a zero-byte store with no journal gives a sound finding, a zero-byte store with a journal still gets the journal's verdict, and a non-empty file with a bad header is still rejected.